The tests for the station properties dialog leave several of its behaviours unpinned. Nothing checks that only the row under the mouse is raised while every other row, on every transmission page, is lowered. Nothing checks that keying a store fills the read-only general-page fields with its other description and with the region and store-type descriptions rather than their codes. Nothing checks what happens when a station's stored option string is not a number. The wanted outcome is tests that lock in each of these, so later changes to the dialog cannot quietly break them.

The dialog test suite already drives the transmission pages through header clicks and column resizes. It already exercises Apply against a copied home directory and the add-mode refusal of an existing store code. It says nothing about hover feedback, though. Each transmission row is a QFrame that holds the caption returned by rowCaption. The intended behaviour is that entering one row raises its frame and lowers all the others, including rows that live on a different category page. I want this pinned in the existing header-clicks test, where the dialog is already up and entries like STOCKX, BRANDX and REGION are at hand.

For hover, I don't want to depend on real cursor movement, which is flaky in headless runs. Instead I send a QEvent::Enter straight to the row frames with QApplication::sendEvent. I enter BRANDX first and STOCKX second. That proves the earlier raised row is lowered again when the mouse moves on, not merely that a fresh row gets raised. REGION sits on another page, so checking that it is Sunken covers the "every page" part. I reach each frame through the caption's parentWidget with a qobject_cast, which matches how the rows are built. If that structure changes, the cast returns null and the test fails loudly.

For the general page, the read-only edits edODesc, edRegion and edType should be filled when a store is keyed in. Region and type are codes in MAS_STORE that resolve to descriptions in MAS_REGION and MAS_STORETYPE. The test has to show the descriptions ("Northern Region", "Outlet") appear and not the codes "NORTH" and "OUTLET". I seed these rows in ZorvSys inside ApplyWritesWhatStationSetWrites. I do it before the home directory is copied, so the comparison copy carries identical master data and the write-equivalence check later in the test stays fair. Store 0001 also gets M_ODESC 'Riverside' so the other-description field has something to show.

The option string case is a correctness edge. P_STATUS holds a string of digits that the dialog converts into its option settings. A value like 'X0000000000000000000' cannot be converted, and I want that to surface as settings::ConversionError from the TdlgProperties constructor, not as a half-built dialog showing wrong options. Just as important, the failure must not leave the station table stuck mid-edit. openEdit is called before the constructor runs. The test asserts that afterwards session->dm.tblStation is back in (or still in) db::Table::State::Browse. Whether the dialog or StationProperties does the cancelling still needs a look, but the test only fixes the observable outcome.

Alongside the tests, the dialog source itself gets two cosmetic touches. The read-only edits take the window colour as their base, so they read as display fields. The transmission headers get a font that shrinks, by half points and no lower than 6 points, until every caption fits its fixed column. Neither is easy to assert precisely in a unit test, since font metrics vary by platform, so I leave them out of the test set.

In summary, the tests need to pin four things. The raised and sunken shadows must be correct after two successive Enter events across pages. Exact description text must land in the three read-only fields. The exception type on a non-numeric option string must be settings::ConversionError. And the station table must be in Browse state after that exception.